The Qt window tests build their shared top-level window from a file-level layout constant called `MainLayout`, next to `DialogLayout` and `BackgroundLayout`. The name suggests the application's real main form rather than a test fixture. It is also generic enough that it may clash with, or be confused with, a similar name elsewhere in the project. I want the constant renamed to something that plainly says it is this file's general window fixture, with every test using the new name. The tests should check exactly what they check now.

The file defines a `constexpr WindowSpec MainLayout` with an immediately invoked lambda. It builds a test window from the `Controls` table and `"background.bmp"` and sets the icon to `"ponderix.ico"`. Almost every `QtWindowTest` case passes that constant to `m_System.CreateWindow`. The dialog-related cases also create a `DialogLayout` window and show it owned by the first. The last case does the same through a bare `QtWindowSystem` to check that unregistered user control classes throw `PlatformError`.

The problem is the name. `MainLayout` reads like the layout of a real program's main form, but here it is only the general-purpose window fixture the tests share. Its siblings, `DialogLayout` and `BackgroundLayout`, describe what kind of window they build. "Main" describes a role the fixture does not really have. A name that general is also likely to collide with, or be mistaken for, a layout of the same name in other code that this test pulls in. I still need to check whether anything else in the project uses or introduces that identifier. I'm going with `WindowLayout`: the fixture is the plain window, and the dialog and background layouts are the special cases.

I could get round a clash without renaming, for example by wrapping the fixtures in an anonymous or named namespace, or by qualifying each use. That keeps a misleading name and adds noise to every test body. A plain rename is clearer and keeps the fixture constants as flat siblings. The initialiser stays the same lambda with the same `TestWindow(Controls, {"background.bmp"})` call and the same icon, so the value each test gets is unchanged.

Every use in this file has to move to the new name: the creation calls in the frameless-window, dialog, placement, stacking, bring-to-front, move-rounding, tab-order, arrow-key, drawing, resize, minimise, unload, run-loop and unloaded-handler tests. It also covers the `EXPECT_THROW` in `UserControlClassesMustBeRegistered`. I'm deliberately leaving the test names alone, for instance `MainWindowIsFramelessWithTaskBarEntryAndFixedInnerSize`, and also the local variables called `main` in the owner/dialog tests. Those describe the role the window plays in that particular test, which is still accurate. Renaming them would only churn the test identifiers. If another file now declares something called `MainLayout`, it may need a look to be sure nothing here still relied on the old spelling.

There are few edge cases, because this is a compile-time rename. The things to watch are a missed reference, which the compiler will catch, and the new name shadowing or colliding with something else visible in this translation unit. `WindowLayout` is generic too, so I'll check it does not already name a type or another constant reachable from the included headers. The `constexpr` lambda form has to survive unchanged, so the spec is still a constant expression.

No new test is needed. The existing suite is the check: it must compile, and each case must behave exactly as before against the same fixture. That includes the stacking order names, the twip placement rectangles, the focus and arrow-key behaviour, the drawing checks, and the `PlatformError` from an unregistered system leaving `Windows()` empty. If anything in those expectations changes, the rename has touched more than a name and should be looked at again.